Symbols attached to a bus, such as loads and generators, look wrong on the diagram. An unselected symbol still draws a white dotted outline, and where the symbol sits beside a bar that outline cuts a visible notch into the bar. A symbol placed by clicking on a bar can also end up overlapping the bar or lying along it. The wanted result: only a selected symbol shows an outline. A symbol placed on a bar is drawn touching the bar's edge, with nothing inside it, standing across the bar and at its normal size. A symbol that does not touch a bar stays where it is.

Today a bus-attached symbol draws four things in order: a dotted pen, grey (128,128,128) when selected and white (255,255,255) when not, then a hollow brush, then the outline rectangle, then the glyph at the upper-left corner. The white outline is meant to be invisible, but on a white background next to a bar it erases part of the bar. The simplest fix is to draw no outline when the symbol is unselected. I will draw the glyph first and add the grey pen, hollow brush and rectangle only when selected, so the selection outline goes on top of the glyph. The existing test in the symbol draw suite must expect exactly that: the glyph call alone when unselected, and glyph plus the three outline calls when selected, for every kind, orientation and generator variant.

Placement is the larger problem. `CElement::SymbolRect(x, y, orientation, length, half)` builds the rectangle from the click point and the stored orientation, and it knows nothing about the bar. A click in the middle of a bar therefore produces a rectangle that sits partly inside the bar, and the default orientation 0, pointing left, lies along a horizontal bar instead of hanging from it. I could change `SymbolRect` or correct the stored orientation when the symbol is placed. But `SymbolRect` has other callers, and the stored data probably has to stay as it is so existing files keep meaning the same thing. So I will do the correction at draw time, in a pure helper on `CSymbolDrawing`: `ClearOfBar(placed, orientation, bar)`. It returns a `Placement` holding the rectangle and orientation to draw. Because it is pure it can be tested directly, without a surface.

The rule: on a horizontal bar the symbol must end up across it, at 90 or 270. On a vertical bar it must end up at 0 or 180. The side is chosen from the requested orientation. On the horizontal bar y -100..-90, a click at 160,-95 with orientation 0 or 90 hangs below as 155..165 by -120..-100 at 90, and 180 stands above at 270. On the vertical bar x 190..200, orientations 0 and 270 lie to the left at 170..190, and 180 lies to the right at 200..220. The rectangle is moved so that its bus side sits exactly on the bar's edge. Its extent is kept, so the longer side still equals the symbol length.

The edge cases I care about are clicks exactly on the bar's corners and edges, and both symbol sizes, 20/5 and 25/8. The sweep test steps every 5 units over both bars, including the boundaries, through all four orientations and both sizes. For each it checks four things: no inside overlap with the bar, where shared edges don't count; the orientation is across the bar; the rectangle still touches the bar; and the size is kept. The fixed cases then pin exact rectangles and orientations, so the side choice can't drift. A symbol far from any bar, for example at 400,-400, must come back unchanged, so a symbol that doesn't touch the bar keeps its placement.

The test needs `<algorithm>` for `std::max`, `<utility>` for the `std::pair` sizes, and the SymbolDrawing header. It also needs a small helper for strict interior overlap. That helper must use strict comparisons so that touching counts as clear.

Beyond the helper, the code that draws bus-attached symbols has to find the bar a symbol is attached to and pass its rectangle through `ClearOfBar` before drawing. Hit-testing should probably use the same drawn rectangle so that clicks match what the user sees; that still needs a look.